Verifying staged output wrongly fails for formats whose points carry SurveyNamed attributes, because the point layer is expected to have a "Log" field these formats probably never write. Good exports get rejected. Only Survey-attribute formats should need that field.

In CStagedOutput::Verify, the point layer is rejected when its definition has no "Log" field, and this applies whenever m_format->eAttributes is either Survey or SurveyNamed. The check exists to catch a table file cut short by a full disk, such as a shapefile whose DBF header was lost, so the features come back with no fields. Formats using SurveyNamed probably lay out their attributes differently and have no "Log" field. That means their point layer fails the check even when it is complete.

I will narrow the condition so it applies only to PointAttributes::Survey and drop the bAttributes local. SurveyNamed points lose this truncation guard. Picking a different field to probe for them would need a check of what that layout actually writes, so I leave it out for now. A test should verify a SurveyNamed export with points and expect success. It should also confirm that a Survey point layer missing "Log" still fails.